Bounded reading of file descriptors is written out separately in several places: the tunnel config reader has its own read-to-end and poll loop for FIFOs and pipes, the sync plan reader has its own size-limited read, and the shared files code keeps a private close-on-scope file descriptor wrapper next to the project's own one. The copies differ in small ways, such as how the final wait is rounded and which "would block" errors they accept. I want one shared, tested way to read a descriptor up to a byte limit, and to read a non-blocking pipe within a deadline, so every caller behaves the same.

Right now the shared files code has a private `Fd` class in its anonymous namespace that closes on destruction. It duplicates the `UniqueFd` the rest of the project uses. The `read_fd` helper reads to the end, or up to `limit` + 1 bytes when given a limit, but nothing outside the file can call it. So the sync plan reader keeps its own `read_bounded` with a `CloseOnExit` struct. The tunnel config reader keeps `read_until_end` plus a hand-rolled poll loop, and it pulls `rt::UniqueFd` from a different header. Three copies of the same idea means three places to fix when one drifts.

I'll expose `read_bounded(fd, limit)` from the files code as a thin wrapper over `read_fd`, so the "read one byte past the limit" rule lives in one place. The caller then decides how to word the error when the result is too long. The tunnel reader already has its own message ("the file holds more than … bytes") and checks `text.size() > kMaxConnectFileBytes` itself. Sync keeps adding its own context. I'm not pushing the message into the helper, because each caller words it differently.

The FIFO/pipe case becomes `read_ready_within(fd, wait, limit, too_long, waited)`. It polls for POLLIN until a deadline, drains what is ready, and returns on end of file. It fails with the caller's `too_long` text past the limit, or "no data within " plus `waited` when time runs out. The tunnel code computed the remaining time with a truncating `duration_cast` to milliseconds and added 1 to the poll timeout. That treated any leftover under a millisecond as expired. I'll instead compare the steady_clock remainder against zero and round it up with `std::chrono::ceil`. That keeps the point of the existing comment: the last poll never runs with 0 and spins. I'll also treat EWOULDBLOCK like EAGAIN, since the old loop only checked EAGAIN. EINTR from both poll and read just retries.

I'm also adding `read_bounded_sized(fd, size, limit)` for callers that have already looked the size up. The first buffer is `min(size, limit) + 1` bytes. After that it grows by doubling, capped at `limit + 1`. It stops at end of file, once more than `limit` bytes are in, or on a short read, which for a regular file means its end without spending another read. The size is only a hint. If the file changed after the lookup, a stale size must only affect the first allocation, never the result. A size of 0 still gets one byte of room and then grows.

Around that, the `Fd` uses in `read_all`, `open_regular`, `read_regular`, `read_record`, `write_temporary` and `flush_directory` move to `UniqueFd` from the shared fd header. Poll's header moves into the files code and out of the tunnel config. The tunnel config and sync code switch to the shared helpers and drop their local copies. Any other include of the old `rt/fd.hpp` probably needs a look too.

Tests should pin the bounded reads against a 10-byte file across size and limit pairs. A limit of 10 or more returns the whole file. A limit of 9 returns all ten bytes. Limit 4 yields "01234", limit 0 yields "0", and stale sizes of 0, 4 or 30 still yield the whole file. For the pipe reader I'll cover a closed writer after nothing, after a line, after exactly the limit, and after one byte more, which must give the caller's "too long" text. A writer that stays open must give "no data within 50 ms".